Reading an amount from a cell of text does more work than the answer needs. Every call makes a trimmed copy of the text and builds separate strings for the digits before and after the point, sometimes with padding added, before converting them. On large imports this runs once per amount cell, so the copying adds up. I want amount cells read without those intermediate strings. Every input must give exactly the same status and amount as today: plain, not plain, or beyond the limit.

Today readAmount takes text.trimmed() as a new QString. It walks the characters and appends each digit to one of two QStrings, whole or places, depending on whether a point has been seen. It strips leading zeros with remove(0, 1) in a loop, and converts with toLongLong. The fraction is built by concatenating places with a padding string of zeros up to kMaxPlaces. None of these strings outlives the call, and the scan already proves every character is an ASCII digit, so the allocations only slow things down. This fits the other allocation work in the CSV splitting and storage conversion code.

I will trim through QStringView and record where the digits start and where the point is, not copy the digits. The scan then only rejects non-digits and a second point. Whole and places become slices of the view, and leading zeros are dropped by reslicing. Because every character is already checked, I can accumulate yen digit by digit instead of calling toLongLong. That can't overflow, since whole has at most 15 digits once the check that returns BeyondLimit has passed. The fraction loop runs kMaxPlaces times and uses a zero for positions past places.size(), which matches the old padding. A per-character QChar::digitValue would also work, but the range check makes the plain subtraction enough.

Edge cases to keep: text that is empty or all blanks stays the default cell; a lone "." or a lone sign gives NotPlain; "5." and ".5" both parse; too many places gives NotPlain; sixteen significant digits gives BeyondLimit, while many leading zeros do not. QStringView::trimmed should treat whitespace the same way QString::trimmed does, but I will confirm it. Tests should pin these cases and one value at the full place count, with and without a sign.